When the integer plan is completed after the cuts, the user's message and explanation describe a branch-and-bound search even when dynamic programming over the budget actually settled the plan. The plan's explanation should name the method that really settled it, and the search should still be the method that settles most plans.

Today the solver runs dynamic programming over the budget first for any budget of at most a few million cost units. Only larger budgets go to the search. Yet `solveMediaPlan` always fills the trace with `exact->nodes` and `exact->order`, and it pushes `completedByBranchAndBoundMessage` whenever the cuts were not stopped and the result is proven. So the user reads about an order of media and a count of branches that did not decide anything. I want the search to run first. Where bounds prune, it is what settles the plan, and its trace is then truthful. Dynamic programming should come in only when the search gives up after a node limit and the budget is small enough.

`BranchAndBoundResult` needs a `dynamicProgramming` flag, and `nodes` should count the branches explored before the hand-over. The search needs that node limit and must report itself incomplete when it hits it, kept apart from a stop by the control. The trace needs the same flag, and there needs to be a separate user message. The writer should explain the dynamic programming rather than the branch order. I still need to check what happens when the limit is hit but the budget is too large for dynamic programming: the search should probably continue, not return unproven. The tests should pin down that near-equal-ratio subset-sum plans stay proven optimal, and that their explanation mentions "programación dinámica". They should also check that the message matches the flag.